The Original panel's live preview redoes all of its setup every time a slider moves. This includes the structure tensor, the weak-edge fill, the flow-line tables and the shock tables, even when only flattening or sharpening changed. That makes dragging those sliders sluggish. The preview should instead reuse whatever the last preview built, as long as the picture, smoothness and weak-edge threshold are unchanged. The result must stay identical to a plain RepaintOriginal and the reported progress must stay complete. Tables left half-built by an abort must never be reused.

Right now OriginalPanel::RunPreview calls RepaintOriginal on each preview. Each call allocates a fresh TileWork and rebuilds the tensor, the weak fill, the FlowTable and the ShockTable before running the cycles. Those tables depend only on the picture, the smoothness and the weak-edge threshold. Flattening and sharpening act only inside the cycles. So most of the cost of a flattening or sharpening tweak is wasted work.

I'll move TileWork out to a named OriginalTileWork so a preview object can hold one across calls. I'll give it the key it was built from: a tablesKept flag, smoothness, weakThreshold, size, components, bits, plus a copy of the samples. I'll also pull the table-building into BuildTables. Comparing the samples themselves rather than a pointer or size matters, because a crop of the same size at another spot must rebuild. So must a single flipped byte. tablesKept has to be set only after a full build, so an abort part-way leaves the cache unusable. Even when the tables are reused, progress must still report the full step count, so the preview looks the same to callers. Pictures big enough to be tiled keep nothing. Then RunPreview switches to a previewCache_ member.

The test runs a series of parameter changes and pictures. It compares every cached result against uncached RepaintOriginal and checks that progress reaches 38 steps. It counts table builds through TableBuilds(). Flattening, sharpening and toggling flattenOn should not rebuild. Smoothness, threshold, another crop, one changed sample, 16-bit input, and recovery after an aborted run each should.